The Windows-only code under platform is scattered across sibling directories and namespaces (webview2, windows_text, windows_update), with nothing in the paths or names saying they belong to one platform. A reader cannot tell at a glance which parts are Windows-specific, and the underscore-prefixed names are clumsy to use. Please group all Windows platform code under a single windows directory and a matching nested namespace, with text, update and webview2 beneath it. Behaviour must not change. The goal is a layout that shows what is platform-specific and gives any further Windows components an obvious place to live.

Today the WebView2 page host sits in platform/webview2 under namespace sevaro::platform::webview2. It pulls in its siblings com.h, environment_options.h, page_rules.h and text.h from the same directory, plus wide_text.h from platform/windows_text. Every UTF-8 to UTF-16 conversion is spelled windows_text::toWideReplacing: the browser link in openInBrowser, the user data folder, document scripts, the resource filter, the start URL, posted replies and events, response reasons and headers, and the custom scheme. The updater's shell installer and WinHTTP client follow the same pattern in windows_update, and the text helpers live in windows_text. The problem is purely organisational. Three parallel top-level names each encode "windows" differently, or not at all.

I want one platform/windows root with text, update and webview2 under it, and namespaces to match: sevaro::platform::windows::text, ::update and ::webview2. A flat rename such as windows_webview2 would keep the underscore convention, but it would not group anything. Nesting lets code inside any windows sub-namespace reach a sibling by its short name. So inside webview2, windows_text::toWideReplacing becomes just text::toWideReplacing, found through the enclosing windows namespace, with no using-directive or alias. I prefer that to adding a namespace alias in each file, which would only bring back the old spelling in a new place.

The short name raises an edge case I need to reason through. In the reply lambda there is a local std::string called text, and the same expression passes it as text::toWideReplacing(text). Likewise, takeString in webview2's text.cpp has a parameter named text and calls text::toUtf8. This compiles because the name before :: is looked up only among namespaces, types and templates, so the variable is ignored. Still, it reads awkwardly. I will leave it as is rather than renaming locals, since renaming would spread the change beyond what the move needs. I also need to confirm that nothing named text (a type or nested namespace) exists inside webview2 or update, because it would shadow windows::text and break the lookup. The webview2 header text.h defines functions directly in webview2, so it should be fine, but I should check. I should also check that no Windows SDK header defines a macro called windows.

Everything that references the old paths has to move together. That covers the own-header includes at the top of each source, the sibling includes (which I will re-sort alphabetically, putting windows/text before windows/webview2), and the closing namespace comments. Beyond these sources, the headers themselves need their namespaces and probably their include guards updated. The build files listing these sources need new paths. Any callers outside platform, such as the app's entry or the updater wiring, probably still name platform::webview2 or platform::windows_update and need a look. The WinHTTP client gets reformatted, since the shorter qualifier changes line breaks.

Behaviour is meant to be identical. No logic, error text or HRESULT handling changes. The strings built by failure and hresultMessage, the ShellExecuteW call and the memory wiping all stay as they are. Only names move.

For tests, the main check is that the whole Windows target compiles and links with the new paths and no stale include or namespace remains. A search for windows_text, windows_update and platform/webview2 should come back empty. Existing unit tests for the wide-text conversions, page rules and updater commands should move with their code, updating includes and qualifiers, and pass unchanged. That pins down that toWideReplacing, toUtf8 and windowsErrorText behave exactly as before under their new names.